When a program folder was set up by an earlier release, the help page there stays as that release wrote it. After an upgrade, F1 still opens the old help, so users read about commands and pages that have since changed. Installing a release should bring in the help it ships. A help page the user has edited must not be overwritten, though, and F1 should keep opening the user's own version.

The resources, including help\zelbrinhelp.htm, reach the program folder through platform::files::installResources, which returns how many files it put in place. F1 (content.userClick) asks the shell to open the page in the home folder. The upgrade symptom suggests installResources probably copies a file only when it is missing, so an earlier release's page is never replaced. Always overwriting is the obvious fix, but it would destroy a user's notes in the page. I need to tell a page that is still exactly what a release installed from one the user has changed. The likely way is for the installer to remember what it last wrote for each file and compare. I need to check how that record is kept and whether it survives across releases.

The cases are these. A fresh folder gets the page, and the count is 1 for a release that holds only that page. A page left untouched is replaced by the new release's version. A page the user has written into is left as it is, and the count is 0. I will pin all three down in one test against the same folder. It installs an earlier release from a temporary folder, then the shipped webmodel resources, then a later release after the user edits the page. After each install, F1 must open the page path and the file must hold the expected bytes. The UI log should stay empty throughout.